The gateway reaches libcurl only through its runtime-loaded function table. That table cannot pause a transfer, cannot read parts back out of a parsed URL, and cannot release strings libcurl allocates. The download path needs all three, so the table must expose them.

Today `CurlApi` offers easy setup and query calls, the multi interface, slists, and URL building through `url`, `url_set`, `url_cleanup` and `url_strerror`. Those are enough to build a URL but not to see how libcurl reads one back. The download-link work wants to judge a link on libcurl's own parse: scheme, host, port, user, fragment and path. The fuzzer does this with `curl_url_get`. The artifact transfer also probably wants to pause or end early once size + 1 bytes are in, so `easy_pause` belongs here as well. Strings from `curl_url_get` must be released with `curl_free`, not the C runtime's free, so the table needs that function too.

I am adding three pointers whose signatures match libcurl's own: `easy_pause`, `url_get` and `free`. The loader's `&&` chain must bind each one. Because of that chain, a libcurl missing any of them makes the whole table fail to load, so I should check which versions are targeted. Callers should pass `free` every non-null `url_get` result. A test should confirm that the table binds and that each read-back part matches the expectation.